When another program changes or deletes an item after this one has read it, saving the item here quietly writes the edit to a new file under a new ID and a made-up name such as "S-3_1". After that, every load lists the item twice, and the user never asked for a copy. Groups are already handled differently: their stale save is refused. A stale save should write nothing, for every item type. It should tell the user whether the item was changed or deleted elsewhere and reload the item. The user's next save then goes through under the item's own name.

Today `SaveDataToFile` picks an ID up front only when the item has none. When the item's file name equals `FSourceFileName` and this is not an only-if-missing save, it does a checked replace under the file's lock. On `Checked::NotOurs` a group returns `Changed` with its old name. Any other item sets `movedAside`, takes a fresh ID (the old one counts as taken) and a free name from `GetNextName(oldName, true)`, then falls through to `createDataFile`. On success it reports `SavedAsNew` with both names. On failure it restores the old ID and name. `AddUpdateItem` then renames the item's line for `SavedAsNew` and calls `readAgain` for `Changed`.

That moving aside is the problem. Each stale save leaves a second, renamed copy of the item in the folder for good. The copy survives every later load, and the user ends up with duplicates they never chose. An item should never move to another name. A stale save should leave the file as the other program left it and report what happened. The caller then rereads the item, and the user's next save goes over the file as it stands.

So `NotOurs` simply returns: `Changed` when `stampOf(file)` is still valid, `Deleted` otherwise. It returns for groups and other items alike, with `Name()` and the file. All the `oldID`/`oldName`/`movedAside` bookkeeping goes away, and `taken` starts empty. The deleted case needs care. `readAgain` clears the item's source and notes it as gone, so the next save takes the create path under the item's own ID. But another program may have handed that ID to a new item in the meantime. So for a gone non-group item I set `pickID` true, which lets `moveOn` step to a free ID instead of failing on a taken name. A group's slot still cannot move, and it still fails there. I make the ID condition explicit (`ID() == 0`) rather than reusing `pickID` for it, because a gone item keeps its ID and should first try that one. `createDataFile` clears the gone flag once it has made the file, so later saves go back to checked replaces.

Edge cases. If the other program renamed the item, the reread gives it the new name (S-9 in the rename case), and the next save replaces ID 3's file under that name. If the file vanished between the checked replace and `readAgain`, `readAgain` decides on its own whether the item is changed or deleted, using `stampOf`, and its result can differ from the save's. So `readAgain` should return the kind it found, and `AddUpdateItem` should probably report that kind. `GetNextName` no longer needs its `ATaken` flag, so its callers need a look. `SavedAsNew` probably has no producer anymore, and the windows that handled it still need checking, along with the header comments that describe the old behaviour. A window's "already exists" check should also consult files that loaded items do not cover. Otherwise an item saved under a name a newer file holds would sit unlisted behind that file at the next load.

The test should cover four cases: changed, renamed, deleted, and deleted with its ID taken by a new item. In each case the first save returns `Changed` or `Deleted` and leaves ID 3's bytes untouched. The item's name afterwards is S-3 or S-9. The second save writes the edit to ID 3, or to ID 4 when 3 was taken. A fresh load then lists the item once, with the last edit.